The installation parser accepts any positive cup count, including absurd ones such as 999999999. The service streams number cups in four digits, so a larger installation could never be reported, and building a chain that large would exhaust memory. Such installation strings should be refused like other malformed input.

Right now readWithTail refuses an installation when the fields are invalid, the tare mode is wrong for a tailed string, magnetTime is negative, lines falls outside 1 to 4, or cups is below 1. Nothing bounds cups from above. The cup field is kCupDigits wide in the base layout, and the tests build strings like base("100"). A nine-digit count parses cleanly and would later ask for a chain of that many cups. The real ceiling is the four-digit cup numbering in the service streams, so I want 9999 as the largest accepted count.

I'll add a named constant next to the other layout constants and explain the limit there. The check goes into the existing validity condition beside cups < 1, which keeps one rejection path returning nullopt. 9999 must still parse. Tests should refuse 10000 and 999999999 with an "L50" tail, and probably also accept exactly 9999.